When splitting or joining a file into a target folder, the folder is created at the very start. If the operation then stops early, the user is left with an empty folder they never needed. This happens when there is not enough disk space, the source cannot be opened, or a replace is declined. The folder should only appear once the operation is actually going to write output.

Right now SplitFile and JoinFile both call CreateFolderPath as soon as TargetFolder returns a non-empty path, before most of the checks that can abort. In SplitFile those checks are DriveCanHold returning NotEnoughSpace and OpenForReading failing with OpenError. The branch for a pieceSize that is non-positive or at least the file size also comes after the folder is made. In JoinFile they are the ConfirmReplace prompt giving ReplaceDeclined and DriveCanHold giving NotEnoughSpace. Any of these leaves a freshly made, empty directory behind. The fix is to keep computing base or target from the folder path up front, since the later checks need it, and move the actual folder creation to just before the first write. In SplitFile that is after the input opens and before old pieces are recycled and new ones written. In JoinFile it is after the space check and before PendingOutput opens the target.

I still need to check how DriveCanHold behaves when the folder does not exist yet. It probably resolves the drive from the path's root, but if it queries the full directory it might fail. FileExists(target) on a missing folder just returns false, which is fine. The error codes stay NewFileError with the folder for split and FileError for join. A test should run each early-exit path with a non-existent target folder and assert the folder is still absent afterwards. It should also confirm that a successful run still creates it.